When the CRM service stops or is killed in the middle of calls, a restart forgets what the call flow had learned about each PBX call. Lost facts include whether the call was transferred, which legs were answered or finished, whether a lead or other record was created for it, and which registration it is bound to. After a restart the call's replayed events can therefore make different CRM writes than a run without a stop. They may miss a transfer, delete a lead wrongly, or warn about a leg's end. These facts should survive restarts, and stale ones should not pile up.

Today the ledger persists only registrations and owed recordings. The ledger's save writes m_saved and m_owed, and load hands back entries and uploads. Everything else the stages read lives in memory on the API. wasEntityCreated reads m_createdLeadFlags, and wasTransferred reads m_transferredCalls and m_acceptedCounts. A restart clears all of it, while kept events are replayed against the PBX call. So a replayed event sees a call that was never transferred and never had a record created. It then makes different decisions than the first run did, which is the root of the inconsistency.

The ledger already writes crm_registrations.json at every change, and a before-save hook writes the kept events first. That makes it the natural home for these facts, rather than a separate file with its own ordering problems. I'll give the store a per-call record, CallFacts: transferred, accepted legs, finished legs, entityCreated, the bound registration, and a since timestamp. The records are keyed by PBX call id or leg id and are loaded and saved alongside the rest. The ledger keeps them in m_facts and exposes facts(id), setFacts and forgetFacts. Accepted becomes a list of leg ids instead of a count. A leg whose rows are read again after a stop must not count as a transfer of itself, so wasTransferred ignores the conversation's own id.

Writes should not multiply. setFacts compares the new facts with the stored ones field by field and returns early when nothing changed. The bound registration is compared through its JSON and deal id. Only a real change stamps since and marks m_factsUnsaved. The caller can save at once or defer the write, and saveFacts flushes only if something is pending. Deferral matters for ordering. A kept event records what its stage read when it first ran, and the facts of a later event of the same call may already be on disk when that event runs again. The before-save hook therefore now writes the journal directly, so the kept events land before the facts. The API gets a small changeFacts helper that reads, mutates and sets facts. onNewEntityCreated then becomes a fact change rather than a hash insert.

Facts must not accumulate forever when a call's end never arrives, for example after a kill. They normally leave with the call's end. As a fallback, load drops any entry whose since is more than a day older than the PBX's time, and sets stamped so the file is rewritten without it. Age is measured on the PBX's clock, so the ledger gets a setClock function backed by pbxNow. I'll also switch the owed-since stamps in finishing and oweRecording to that clock, so both ages share one timebase. Edge case: the PBX's time may not be known yet at load. Then the facts are kept rather than wrongly expired. When writing a stamp, now() falls back to UTC so since is never invalid. clear() must also empty m_facts for a clean run.

Elsewhere, loadSavedRegistrations and the transfer, accept and finish handlers need to move from the old hashes to changeFacts. That includes the lead hook reading the bound registration and the deletion check consulting finished legs. Those old members can then go. The class comment should spell out where each kind of fact lives, including the PBX link's state.json for tracked legs.

Tests should cover several behaviours. Facts should round-trip through save and load. A fact older than a day by the injected clock should be dropped and set stamped, while an invalid clock should keep it. An unchanged setFacts should not write. A deferred setFacts should reach disk with the next save, after the kept events. wasTransferred should return false when the only accepted leg is the conversation itself.